The logic layer cannot be built or tested without linking the whole graphics engine. MsgForwarder calls GraphicsEngine::addRenderCallback directly, so even a logic-only test has to construct a real GraphicsEngine. Logic objects should be able to receive per-frame callbacks from any engine without depending on graphics code, so that logic tests can run without graphics.

Right now the RenderCallback interface lives under graphics. MsgForwarder includes graphics/GraphicsEngine.h and calls graphics->addRenderCallback(this) on the concrete engine. That ties the logic layer, and its test rig, to the graphics build. My plan is to move RenderCallback into the logic layer and leave the graphics header as a forwarder to it. Next to it I add a small RenderCallbackHost base with a virtual addRenderCallback. GraphicsEngine derives from it and marks its existing method as override. Logic code keeps GraphicsEngine only as a forward-declared name. It looks up the host with RenderCallbackHost::of(pointer), which is a registry keyed by the engine pointer. A plain static_cast would need the complete type, and that is why I don't use one.

The lookup has to return null for nullptr and for an engine that has already been destroyed. So the host needs to register in its constructor and unregister in its destructor. The graphics test should check that two live engines each map to themselves, that nullptr maps to nothing, and that a destroyed engine stops resolving. The logic test rig then defines its own stub GraphicsEngine and an empty RenderInfo.